Several test files each define their own fixture that starts and shuts down SDL video, plus their own helper for reading a pixel from a surface, and these copies have drifted apart: some lock the surface, some do not. I want one shared setup and one pixel reader so the copies cannot diverge.

Today this file defines MatchFramesTest, whose SetUp asserts SDL_Init(SDL_INIT_VIDEO) returns 0 and whose TearDown calls SDL_Quit. Its local pixelAt indexes pixels as 32-bit words via pitch / 4 and never locks the surface. MatchLoop and Fuzz repeat the same SetUp/TearDown. The MatchLoop copy of pixelAt and the one in the intro slide test do lock and unlock. The layout test reads bytes according to BytesPerPixel and corrects for big-endian order. The duplication is the problem, and the small differences mean each file trusts a slightly different reader.

I plan to add a header, sdl_video_env.h, with an SdlVideoTest fixture and a single pixelAt. This file becomes a plain alias, using MatchFramesTest = SdlVideoTest. MatchLoop inherits from the fixture because it carries extra members, and Fuzz becomes an alias too. The shared pixelAt should probably lock the surface and respect BytesPerPixel and endianness, since the layout test now depends on it for whatever surface format it loads. The existing tests should pass unchanged, and a failing SDL_Init must still fail the test with SDL_GetError in the message.